Python callers of load and State.save cannot catch file errors by one module exception. Today they get FileNotFoundError, PermissionError or a plain OSError depending on errno, and only errors without an errno are morvane1.FileError. Every file error should be a morvane1.FileError with the program's text as strerror and the path as filename, and str() should read "path: message". It should still also be the matching builtin OSError subclass where the errno has one.

Right now RaiseIoError picks FileNotFoundError, PermissionError or another OSError by the errno kept in the IoError, and uses morvane1.FileError only when there is no errno, such as "Read beyond end of file". On the C++ side, Naming in the session code folds the path into the message text through PathMessage. That means a path can end up baked into what(). I am splitting this out: a PathError base carries the path apart from the message, IoError and HistoryError sit under it, and ErrorText joins the two in one place. Python has to follow the same model. It should always raise FileError with strerror set to the program's text, filename set to the path and errno set to the system's number, or None.

To keep `except FileNotFoundError` working, the raised class should also derive from the builtin subclass when the errno has one: FileExistsError for EEXIST, IsADirectoryError for EISDIR, PermissionError for EACCES and EPERM, FileNotFoundError for ENOENT. EROFS and ENOSPC stay a plain FileError with their errno. The docstrings of load and save need rewording to match. Tests should check isinstance against both classes, plus strerror, filename, errno (None for a short file) and str(), which should be "path: text" with no doubled path.